In the SERP analysis window, Run and Cancel are supposed to share one spot: Cancel sits under Run, and hiding Run during an analysis is what reveals it. Today, switching Run on or off also shows or hides Cancel on its own, so the two buttons are managed as separate widgets instead of as one stacked pair. Only Run's visibility should change, so that the analysis controller can drive a Run cleanly. The surrounding code should also match the project's formatting.

Right now setRunButtonShown sets m_run's visibility to shown and m_cancel's to the opposite. The window treats Cancel as a second button that appears and disappears, not as one that stays put under Run. The intended design is a stack: Cancel is covered by Run and uncovered when Run is hidden. With that design, toggling Cancel as well is unneeded and undercuts it, because Cancel would no longer be a constant part of the window. Its state would also be tied to Run's in a second place next to setCancelEnabled. So I'll have setRunButtonShown change only m_run and add a short comment explaining why hiding Run is enough. This relies on how buildControls places the two buttons. I still need to check that Cancel really has Run's geometry, that Run is raised above it, and that nothing else hides Cancel at startup. If any of that is off, Cancel would show next to Run or never show at all.

This matters now because the new SerpAnalysis controller shows and hides Run at each step of a Run. A test should check that Cancel stays visible while Run is shown but covered, and that hiding Run leaves Cancel visible with the enabled state setCancelEnabled gave it. While I'm in the file, I'll also apply the formatter's line wrapping in buildMenus and listedRanges and remove the doubled blank line before closeEvent. Those edits don't change behaviour.